Creating a private folder and creating a brand-new private folder are written as two separate copies of the same steps: split the path, open the parent only this user may change, then make the folder. That duplication lets the two drift apart when either is fixed. They should share one implementation, with the only difference being whether an existing folder is accepted. Callers must see no change in behaviour.

Today makeOwnFolder and makeNewOwnFolder each split the path, open the parent with openAloneFolder, and call mkdirat with mode 0700. makeOwnFolder treats EEXIST as a possible success and then runs fstatat with AT_SYMLINK_NOFOLLOW and aloneIn to accept only a folder that is this user's alone. It also runs that stat after a fresh create, which is wasted work. makeNewOwnFolder fails on any mkdirat error, including EEXIST. I will fold both into one helper in an anonymous namespace that takes a flag saying whether an existing folder may be taken. Both public functions then become one-line wrappers, so their names and signatures stay the same for callers.

In the helper, a successful mkdirat returns true right away. On failure I return false unless the flag is set and errno is EEXIST. That order matters, because errno has to be read straight after mkdirat and before any other call can change it. Only then do I stat and check aloneIn. Tests should cover four cases. First, both calls create a missing folder. Second, makeOwnFolder accepts an existing folder of this user's but rejects a symlink or a folder that is not this user's alone. Third, makeNewOwnFolder fails when the name already exists. Fourth, both fail when the parent cannot be opened.